Pictures decoded ahead at start-up stay in memory for the rest of the run when nothing ever loads them. One example is the picture that asks for a joystick when a joystick is already attached. Once the first frame is painted, any picture it did not take should be let go at once. A picture still being decoded should be released as soon as its decode ends, and pictures not yet reached should never be decoded. None of this should wait for the decode thread to finish. Until then, memory stays held for pictures that will never be drawn.

Today SImageDecodeAhead decodes a list of pictures on its own thread, and Take hands each one to its first load. Stop, as the existing test calls it, stops the work and clears the list. Nothing lets go of what no load took while the thread still runs, so untaken bitmaps stay held. I want a call, DropUntaken, for the first painted frame. It releases and erases every picture that is done or still waiting. It marks the picture being decoded as dropped and sets m_stopping so nothing further is decoded. It also wakes waiters, so a load waiting on a dropped picture decodes the picture itself. I mark rather than erase the picture under way because Run finds its current picture again by state == Decoding. Run has to be the one to release that bitmap when its decode ends and then erase the entry. Take must skip dropped entries, and Kept counts only entries that are not dropped. The app side exposes DropPicturesNotTaken and PicturesKeptAhead, and the first-frame path probably needs a look to call it.

In the unit test I want the fake decoder to count bitmaps held by anything other than the test. HeldElsewhere does that by AddRef and then Release, and counts a result greater than 1. The test starts three pictures and waits until "one" is done and "slow" is under way, then drops. After that, Kept must be zero and nothing may be held elsewhere. Taking "one" or "slow" must fail straight away. After letting the slow decode go, pumping until "slow" has been decoded once must leave nothing held. "never" must not be decoded even after a short sleep. Last, Stop and ReleaseMade must leave nothing held.